The C++ sources do not follow one consistent layout. Include blocks are out of alphabetical order, and some lines run past the column limit the rest of the code keeps to. The server file has an exception-handler lambda and a wants-JSON call that are too long. The whole tree should come out clean under the project's clang-format style, so that reformatting changes nothing and reviews show only real changes.

In the server file, the `<semaphore>` include comes before `<ctime>`. The route_table.h include comes before responses.h. Sorting would place both the other way, so I swap them. The lambda passed to `http.set_exception_handler` opens on one line with the call and its full parameter list, and the `ctx.set_wants_json(...)` call that checks the Accept header for "application/json" is written on one line. Both run past the limit, so I wrap them the way the formatter does. For the handler, I break after the opening parenthesis and indent the lambda body under it. For the other call, I break after the `!=`. Behaviour stays the same: the 500 status page, the JSON detection, and the include set are all unchanged.

The same pass covers the other sources: wrapping long declarations and calls, expanding one-line switch cases, and aligning a chained ternary. One thing needs care. The Windows headers have to stay in the order winsock2.h, windows.h, shellapi.h. A sort would break that, so that block should be fenced off from clang-format, with a comment saying why. No new test is needed. The check is that the build still passes, the existing tests still pass, and running clang-format again produces no further edits.